The assembler cannot send the assembled program anywhere except a regular file. Every output goes to a temporary file that is then renamed over the target. So "-o -" does not mean standard output, and /dev/stdout, /dev/fd/N, a FIFO or a device are replaced or refused instead of written into. Pipelines such as "tarvok-asm -o - prog.asm | …" and FIFOs read by another program therefore do not work.

The program should be written into streams, devices and FIFOs the way any Unix tool does, and those targets must be left as they were. Regular files should still be replaced whole. A write that fails, such as a full device or a closed pipe, should be reported and make the run fail. Asking for both the program and the symbol listing on standard output should be rejected as a usage error.

Today `replace_file` always works the same way. It resolves a symbolic link with `realpath` and makes a temporary file with `mkostemp` beside the target. It then sets the permissions, writes everything with `write_all`, runs `fsync` and `close`, and finally calls `rename` to put the temporary file over the target. That works for regular files. It goes wrong for anything else. A FIFO would be replaced by a regular file, so the reader on the other end never gets the bytes. For /dev/stdout, /dev/fd/3 or /dev/full, the temporary file would have to be made in /dev or beside whatever `realpath` turns the descriptor into, and the rename would swap out a device node or fail outright. The command-line runner also passes `options.output` on unchanged, so "-o -" probably just names a file called "-".

The fix has two parts. First, `run_tarvok_asm` maps "-" to /dev/stdout, so standard output goes through the same writer as every other path. That covers the save requester as well, and the source-equivalence check then runs on the mapped path. I could instead special-case "-" and write to the `out` stream directly. That would leave /dev/stdout, /dev/fd/N and FIFOs broken, so it does not solve the real problem. Second, the writer decides per target whether a rename would change what the user has. A rename does that for a device, a FIFO, /dev/stdout, a file with hard links, a file whose owner or group the new file could not get, and a folder that takes no new file. In those cases it writes in place. In every other case it keeps the temporary-file-and-rename path. Writing in place everywhere would be simpler, but it would lose the guarantee that a failed write leaves an earlier regular file untouched.

This logic is large enough to deserve its own file. So `replace_file` and its helpers `write_all`, `default_file_mode` and `sync_folder` leave the current file, along with its `<cstdlib>` include. The header comment has to describe the new rules. It must also say that symbolic links are followed even when they dangle. The failure kinds shift too. A folder standing at the target is now a file that could not be opened, so it gives "Couldn't open the file!". A full device was opened and then refused the bytes, so it gives "Couldn't write the file!". The writer unit test has to change to match.

Several edge cases need care. "/dev/stdout appended to a file" must keep the bytes the shell wrote before. If the writer reopens the target with truncation, it would probably wipe them, so in-place writing must respect how the descriptor was opened. A closed pipe has to be reported as a failed write, not kill the process. The help and symbol outputs already report "Broken pipe", so a signal policy probably exists, but I still need to confirm it covers this path. "--symbols" together with "-o -" would interleave two outputs on one stream, so the runner rejects it as a usage error.

When writing the program fails, the run should exit with 1 and print "prog.asm: I/O Error.: Couldn't write the file!". That holds for a full device behind "-o -", for a closed pipe, and for "-o /dev/full" directly.

The tests should pin down the following through `sh -c`: "-o -" into a pipe and into a file, "/dev/stdout" in both forms plus the append case, "/dev/fd/3", and a FIFO read by `cat`. Each must exit 0 with no error output and leave the expected bytes in "got". Afterwards, `test -p pipe` must show the FIFO is still a FIFO. A `stat` check must show /dev/full is still a character device. In the writer unit test, a symbolic link to /dev/full must remain a link, and no temporary file may be left behind.